In the return window, the supplier drop-down reads its supplier numbers in blocks as the user scrolls. When a block cannot be read, the user sees "数据库出错 / 检索数据库失败!", but the list probably stays stuck at the rows it already has, even after the database recovers. The grids elsewhere read a failed block again on the user's next move, and this list should behave the same way. After a failed block, the rows already shown should stay, the message should appear once, and the next key in the list should read on to the remaining suppliers once the disk is sound.

FrmTuiHuo sets SupplierList to the 供应商 table and connects its gridReadFailed signal to a warning titled 数据库出错 with the text 检索数据库失败!. That covers telling the user about a failed block. The list the user scrolls, though, is ComboDanWei's own item view, not a grid. The retry behaviour that ui::grid gives its table views lives inside grid(). By its header comment, grid() makes the user's next move read a failed block again, including a move past the last row shown. A combo box's popup view never passes through grid(), so nothing prompts a fresh fetch after a failure. The user probably keeps the first block and has no way to reach the rest short of reopening the window.

I could copy the retry handling into the window, or swap the combo's view for a grid. The cleaner fix is to lift the behaviour out of grid() into its own function in ui/Grid.h that works on any QAbstractItemView over a lazy data::GridModel. grid() keeps calling it, and FrmTuiHuo calls it on ComboDanWei->view() in its constructor. That keeps one definition of "the next move (a key, the wheel, a click) reads again" and makes it available to any other control's list over such a model. The header comments need rewording so the grid's comment points to the new function. FrmTuiHuo's source needs to include ui/Grid.h, and its comment should say the failed block is read again at the next move.

The edge cases are about messages and rows. The failing move must report the failure once and must not drop or blank the rows already fetched. The following moves, with the disk healed, must not raise the message again. Reaching the end may take more than one Ctrl+End, because each move fetches a further block.

The test seeds 600 suppliers G0001 through G0600 and arms a FailingDisk. It opens the list with Alt+Down and checks that the model holds exactly GridModel::FetchRows rows. It fails the disk, presses Ctrl+End, and heals the disk. It then expects the single titled text "数据库出错|检索数据库失败!" and an unchanged row count. Next it presses Ctrl+End at most four times, stopping once the current row reaches 599, and expects 600 rows, the current item "G0600", and still only one message. It closes the list with Escape at the end. The test file needs data/GridModel.h and QAbstractItemView for this.